Place names that sit close to a tile's edge disappear from the vector map. Each tile places its labels alone, so any label that would cross into a neighbouring tile is dropped to avoid drawing half a word. A town name near a boundary therefore shows on neither tile. Labels near an edge should appear, drawn consistently by both tiles so that the two halves join into one word. Road names should still stay whole inside their own tile. A tile drawn without its surroundings should behave as it does today.

Right now DrawVectorTile and DrawVectorTileInto receive a single tile and its TTileWindow. Labels are collected and placed with collision boxes: the later symbol layers go first, and within a layer a lower sort key goes first. LinePlace clips line segments to the tile through ClipToTile. Any label that would cross the edge is left out. Dropping it is the safe choice for one tile working alone, because a neighbour that cannot know about the label would never draw its other half. That same reason is why edge labels vanish.

The fix is to let each tile see its eight neighbours. Both sides of an edge can then run the same placement over the same candidates in the same order and reach the same result, so each tile draws its own part. I'll add an optional vector of neighbour tiles, each with its window and its Dx/Dy offset, and default it to empty so existing callers and the single-tile path keep today's behaviour. Point labels may cross the edge. A line label should still stay whole within its road's own tile, so each label records a home rect and LinePlace clips to that rect rather than to this tile. For speed, a neighbour's features far from the tile are skipped.

The drawer needs a shared Locate helper so that neighbours past the source's MaxZoom map into the correct source tile and window. It must skip neighbours outside 0..(1<<z), hold the decoded tiles alive during drawing, and only gather neighbours when labels are on. A test should check that a name near an edge leaves dark pixels on both adjoining tiles, and that the tile drawn alone still leaves it out.